The data log and event log forms each carry their own copy of the same plumbing. Each fills the device IP combo box from the shared UPS list under the read lock. Each picks the device name when the selection changes, and each opens the day's SQLite file and reads rows. Each also toggles the Print and Save buttons, builds the HTML report header and row table, and writes the text export. The copies are already drifting, and any fix has to be made twice. I want that common behaviour in one place, with both forms behaving exactly as they do now.

Right now DataLogForm does everything inline. The constructor clears combobox_ip, collects each ups.ip from ups_list while holding a QReadLocker on data_lock, adds the items, and sets the index to Globa.select_dev_index. On a combo change it bounds-checks the index against ups_list.size() under the same lock and copies the ip into m_deviceIp and the name into lineEdit_name. show_data_view opens a SqlConnectionGuard named "data_view" on m_filePath and runs "select * from data order by time desc". It maps each record into a row, translating the output-mode and battery-state columns through supply_mode and bat_fault, and passes the rows to m_table. It then disables Print and Save if there are no rows, or enables them only when Globa.auto_level is not 0. EventLogForm repeats almost all of this word for word, with a different query, connection name and row shape.

The root problem is duplication, not a bug. The part that really differs between the forms is how one query record becomes a row. So I'll move the shared steps into a LogView helper: fillDeviceIps, selectDevice, readRows, showRows, reportHead, reportRows and writeText. Each form keeps only its own pieces. readRows takes the connection name, path, SQL and a toRow callable, so DataLogForm passes a lambda holding the column translation and EventLogForm passes its two-cell row. I chose a callable over a base class because the forms have different ui types and slot names. Inheritance would push a lot of generated-ui plumbing into the base for little gain.

The button logic needs care. I should keep the exact three-way behaviour in showRows. With no rows, both buttons are disabled. With rows and a nonzero auto_level, both are enabled. With rows and auto_level equal to 0, they are left alone. The "file does not exist" branch used to clear the table and disable both buttons. Calling showRows with an empty row set reproduces that, so both branches share one code path. selectDevice must keep the bounds check and take the lock, because the combo can emit currentIndexChanged with -1 while it is being cleared.

For the report, the header table with Device IP, Device Name and Date cells at 33/33/34 percent widths is the same in both forms. reportHead takes labels and values and must HTML-escape both, as the current code does. It should also open the bordered data table, because DataLogForm carries on appending its own heading row after it. reportRows emits the escaped body rows and the closing table tag. The heading row stays in the form, since its column widths are specific to the data log.

writeText takes the file name and a writer callable, and reports an error string back when it fails. The open mode stays WriteOnly, Text and Truncate, and the stream encoding stays the system encoding, as now. The form only shows the open-failure message when the file name is not empty and the write failed. The timer restart after the save dialog stays where it is. Once this moves, the QFile, QReadLocker, QStringConverter and sqlconnectionguard includes are no longer needed here. EventLogForm gets the same treatment, and the new header and source have to be added to the project build.

Tests should check several things. showRows must leave the buttons alone when auto_level is 0 and rows exist. The combo fill must follow ups_list order and select the given index. selectDevice must ignore out-of-range indices. Escaping in reportHead and reportRows must turn "<" and "&" into entities. writeText must return false with a non-empty error for an unwritable path. The saved text must match byte for byte what the old export wrote for a fixed set of rows.